When a profile name contains a character that an XML property list cannot represent, the store still writes it into the profile list file. Examples are a control character such as BEL, or U+FFFE or U+FFFF. The file is then no longer a valid property list, and other readers, for example Python's plistlib, fail to parse it. Such names should be left out, the same way names that are not valid UTF-8 already are, so the file stays readable by everyone. Tab, line feed and DEL are ordinary text and must still round-trip unchanged.

Right now `storableUtf8` walks the name one sequence at a time using `sequenceAt`. When the trailing sequence is incomplete, it keeps the prefix, which covers a name cut in the middle of a character. It returns nothing only when `sequenceAt` reports 0, meaning the bytes are not valid UTF-8. Anything that decodes is accepted. That includes bytes below 0x20 other than tab, line feed and carriage return, and the two noncharacters U+FFFE and U+FFFF, none of which XML 1.0 allows anywhere. They cannot be written as a character reference either, so escaping them at write time does not help.

Dropping the name is therefore the only sound option, and it fits the behaviour the file already has for bad UTF-8: that profile gets no ProfileName entry, while its FileName and the rest of the list are still written. I will add a per-character check beside `sequenceAt`. A single byte passes if it is at or above 0x20, or if it is tab, line feed or carriage return, so DEL (0x7F) stays allowed. A multi-byte sequence passes unless it is EF BF BE or EF BF BF. The function now rejects more than invalid UTF-8, so I will rename it `storableText`, and every caller of the old name needs updating. The incomplete-tail truncation stays as it is.

The existing store test should become a table of cases that each must get no entry: a stray byte, an overlong form, a surrogate, a control character and a noncharacter. The overlong and surrogate cases are probably rejected by `sequenceAt` already, but I want them pinned down. Each case also keeps the count of 499 and the intact FileName. A separate case should check that tab, line feed and DEL survive a write followed by a read. An interop test should confirm that plistlib still parses the file after names like these have been written.